Today the window can only be set up by hand. Each time it starts, the user has to pick a settings file and confirm the reminder, type in the port, connect, and start the ranging. That is tedious for a fixed setup and makes an unattended start impossible. The wanted outcome is that the window can start with a settings file, a port, a connection and ranging already in place, given from the command line (for example `orvane --port /dev/ttyUSB0 --start-ranging room.cfg`). Any problems should be reported on stderr rather than in message boxes.

In MainWin, connectPort does three things in one block. It checks the baud rate, opens the port and arms the timers, and on failure it shows a QMessageBox built from com.lastError(). on_btnStartRanging_clicked also mixes two jobs: it sends "$PS,\r\n" and then changes rangingActive and three controls inline. A start from the command line can't go through either of these, because both raise dialogs. So I plan to split the work. openPort(int baud) will do the opening without any box and return a bool. setRangingControls(bool) will hold the control changes. loadSettings gets a flag that turns the reminder off.

On top of those I will add applyStartup. It collects one message per failure and shows no dialog. If the settings file fails, the port is still tried. If connecting fails, ranging is skipped. If there are fewer than 3 anchors, ranging is refused. main then prints each message to stderr and opens the window anyway. The command-line parsing needs port, connect and start-ranging options, plus one positional settings file that is accepted only outside batch mode. A test should check a successful start against FakeMaster: "$PS" sent exactly once, 4 anchors loaded, and no box shown. It should also check that bad paths give two messages naming those paths and leave the port closed.